Callers that edit a background correction can add, list and delete its scan ranges. They cannot change how many scans a range lists or ignores without rebuilding the whole block. The code that drives the compound reports also expects the correction entry points under the names NewFileBC, AddBCRange and DeleteBCRange, and these are missing today. The wanted outcome has two parts. A caller can update the listed and ignored counts of the range that starts at a given scan. The three names behave exactly like the existing new, add and delete calls.

Today the correction block is read through Parse into a Record, which holds groups and their entries. GetBackCorrRange walks those groups to find the entry it needs. Record is a parsed copy, so changing it does nothing to the caller's block. To update the scanCountListed and scanCountIgnored fields I have to write into the original bytes. I will walk the same layout that Parse implies: the STRUCT_FILE_BC header, then for each group a STRUCT_FILE_BC_GROUP followed by its entries. I use the parsed entries to find the entry whose firstScan matches, then memcpy the two 16-bit counts in at offsetof for each field. This avoids rebuilding or reallocating the block, and the pointer the caller holds stays valid.

The offsets are only right if the group headers and entries sit one after another with no padding. Parse probably assumes the same thing, but I should confirm it. The first matching firstScan across all groups is the one updated. The function returns 0 when the block fails to parse or no entry matches, and in those cases nothing is written. The new names simply forward to NewBackCorr, AddBackCorrRange and DeleteBackCorrRange rather than repeating their logic, so the two sets of names cannot drift apart. I also need to check that the header I am pulling in, reference_ranges.h, declares what this file now exports.

A test should set the counts on an entry in a group other than the first and read them back through GetBackCorrRange. It should check that the other entries are unchanged and that an unknown firstScan returns 0 and leaves the bytes as they were. It should also check that each new name gives the same result as the call it forwards to.